When many request processes meet a store that does not exist yet, several of them fail at once with "database is locked" while they create the file and switch it to WAL, even though the wait allowed for a lock has not run out. Under a burst of writers, waiting processes also seem to sit idle while the lock is free. On top of that, when a store call fails, the reason is only kept for store_last_error() and never reaches the request process's error log, so it is lost. Concurrent first use should succeed, and every real failure should be logged with SQLite's own text.

Today open() sets sqlite3_busy_timeout(db, kStoreBusyTimeoutMs) and then runs "PRAGMA journal_mode=WAL" through sqlite3_exec, treating any non-OK result as fatal via fail("cannot use " + path, db). fail() only fills g_last_error, with SQLite's message appended when a connection is given, and returns false. Nothing is written anywhere, so a request that failed leaves no trace unless its caller happens to print store_last_error().

There are two causes for the spurious "locked" errors. First, when several processes open a fresh file together, each holds the shared lock it used to read the header, and the WAL switch needs the exclusive lock. SQLite answers that case with "database is locked" right away, without calling the busy handler, because waiting could deadlock. So the busy timeout never comes into play for the pragma. Second, SQLite's built-in busy timeout backs off to sleeps of up to 100 ms. In a burst, every waiter can be asleep while the lock is free, and they tend to wake up together.

I won't lean on sqlite3_busy_timeout. Instead I'll install my own handler through sqlite3_busy_handler before anything reads the file, because every later step can run into another process's lock. It sleeps between 0.5 and 2 ms, with the pause derived from getpid() and the attempt count so that processes drift out of step. It keeps a running total of microseconds slept, resets it when count is 0 (a new lock wait), and gives up once the total reaches kStoreBusyTimeoutMs. A single static counter is enough, because store calls are serialised by lock(). For the WAL switch I'll loop myself. I prepare and step the pragma, and success means a row that reads "wal" (compared case-insensitively). A row with any other mode is a genuine failure ("cannot switch ... to WAL"). A busy or locked result is retried after a 1 to 8 ms sleep that depends on pid and attempt, until the total slept reaches the timeout. Any other code fails with SQLite's text attached. Since extended result codes are on, is_busy has to mask with 0xff and accept both SQLITE_BUSY and SQLITE_LOCKED. The pragma is still the first read of the file, so a non-database file still fails there.

For logging, fail() will print "store: " followed by the recorded reason to stderr. A find that matches nothing is a result, though, not an error, and it shouldn't spam the log. So I'm splitting the recording part into no_match(), which fail() calls before printing, and the find path's no-match case has to switch to no_match(). The callers of fail() across the store code still need a look to make sure none of them reports an ordinary outcome. Transient busy retries must not call fail() at all, because they only become failures once the time has run out.

The header declaration and its comment need updating to describe the stderr output and the new no_match().

The tests should pin down both behaviours. A unit test writes a non-database file and checks four cases. Write and read each print exactly "store: " plus store_last_error() and a newline, and the output contains "file is not a database". An out-of-range key prints "key out of range". A find that matches nothing prints nothing. A concurrency test starts 64 worker processes on a root with no store, holds them at a ready/go barrier, has each write and read back its channel, and repeats this over four starts. Every worker must exit 0 with empty stderr, which also shows that the retries stay silent.